A search walk keeps every file record it lists until the walk ends, even after the files have been handed to the ordered watcher and worked on. On a large tree, memory therefore grows with the number of files. The watcher that receives files in order should take ownership of them, so the walk can release them and stay within a steady memory budget while the search keeps pace. The shared test helper that runs a walk must still return the complete list of files in walk order. It must also keep checking that the ordered hand-over is correct, whether the walk finishes or is stopped.

Today the Walk helper sets WalkWatcher::ordered to a callback that receives raw FileRecord pointers and copies each path, relative to root, into a vector of strings. After PerformSearch it builds result.listed from finder.Files() and compares the two. If the walk was stopped, the ordered paths must be a prefix of the list. Otherwise they must equal it. That check depends on Files() still holding every record. Once ordered hands over unique_ptrs, the watcher owns those records and Files() holds only the ones not handed over, which come after them. The old comparison would then fail on every walk.

I'll have the helper move each handed-over record into its own vector of unique_ptr<FileRecord>, which needs <memory>. After the walk, it builds result.listed from those records' paths, stripping root plus the separator as before, and then appends whatever Listed(finder.Files(), root) still returns. Together they form the same list a walk without a watcher would give, so callers that compare result.listed against expected paths probably need no changes. Searched() and Matched() are still taken from the finder. The invariant worth checking becomes simpler. When the walk was not stopped, everything must have been handed over in order, so the remainder must be empty, and I'll attach a message saying files were not handed over. When the walk was stopped, a remainder is allowed and simply follows the handed-over part.

The helper only moves records and never touches pacing, so a walk built through it runs with the walk going on freely unless configure sets a control with a taker. A separate test should cover pacing. A taker that works through the handed-over files slowly should hold the walk back so that the number waiting stays bounded. At the end, all files should have been handed over in order, and Files() should be empty.